The test and lab-helper sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not, and `&&` sits at the end of a wrapped line in one place and at the start in another. The wanted outcome is one consistent layout across these files, so that reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

In this file, the TDemoLab constructor builds its argument list with `args{...}`, written without inner spaces. FreeLoopbackPort declares `sockaddr_in address{}` and breaks its bind/getsockname condition with `&&` trailing the first line. The sibling test sources look similar. They have tight braces, continuation lines aligned under opening parentheses, and constructor initializer lists on one line. The cause is that no single formatting style is being applied. What is wanted is a uniform style: spaces inside braced lists, binary operators leading the continuation line, each member initializer on its own line, and continuation lines indented by a fixed amount.

I am applying that style mechanically and making no other edits. A purely whitespace-and-wrapping pass is easier to review and carries no risk to the bind/getsockname logic or to the port switches passed to serve.py. I keep the `&&` short-circuit order exactly as it is. The other helper and test files probably need the same treatment in the same pass so the style stays consistent across them. No new test is needed. The existing tests passing after the reformat, along with a clean rebuild, would confirm that nothing changed semantically.